When every slot on the label sheet is filled, the window now opens an empty page after the last label so the next entry does not overwrite a shipment. That empty trailing page, however, gets sent to the printer as a blank sheet, wasting paper for both the 4-a-page and 6-a-page layouts. Printing should stop at the last page that actually holds a label. Empty slots on that page and on earlier pages should still print as before.

PrintSheet currently opens "select * from <view> order by OrderToPage" and passes every row of the 4- or 6-a-page view to the report. Whatever pages the label table holds come out on paper, whether or not they carry any AWB. Elsewhere the sheet is getting a page appended when it is full, through OpenPageAfterLastLabel. So a full sheet now has a trailing page of empty slots, and the printout would include it as a blank sheet.

I want to keep the report code untouched and limit the query instead. First I find the highest SlotIndex whose AWB is non-empty, using ifnull(max(SlotIndex),0) so an empty sheet still yields a value. I round that up to the end of its page with (lastLabel / perPage + 1) * perPage. Then I select only rows with SlotIndex below that bound. This assumes SlotIndex is zero-based, which I need to confirm in the views. For that, PrintSheet needs the page size, so I add a perPage argument and pass 4 or 6 from PrintLabels.

Filtering on SlotIndex rather than on an AWB check keeps empty slots inside printed pages, so the layout does not shift. An empty sheet still prints one page, and that stays unchanged. The forwarder sheet test with four a page should now expect only the first eight slots, because its third page holds nothing. The six-a-page case should expect twelve.